When a record source selects a table's rows without an ORDER BY, the rowids we read ahead may come back in a different order than the full rows, so record positions can point at the wrong rows. Rows must only be known in advance when their order is fixed by the statement.

Today `rowIdsOf` rewrites the select as "SELECT table.rowid" plus everything from FROM onward, and gives up only when there is no FROM or when a LIMIT appears. The assumption is that reading fewer columns leaves the row order alone, but it does not have to: with only the rowid wanted, the engine may take another path through the table, such as a narrower index, and without an ORDER BY nothing ties that order to the full select's. So I also return empty when no ORDER word is present, keep the LIMIT rule, and reword the comments here and on `SourcePlan::rowIds` to match.

That affects the navigation test. Its "file's order" row uses the plain "[book]" source, which probably no longer gets rowids ahead, so it would stop covering that path. I switch those rows to the stored form "select * from BOOK order by 題名". Position 300 should still give b299 and the count stays 562, with the deleted-elsewhere rows now running through an ordered source too.